When the skinned static label gets a new text font while it is showing text, the old font is still selected into the label's text surface at the moment it is deleted. Deleting a GDI object that a device context still holds is not allowed, so the old font never goes away. A new font should free the old one cleanly and still draw the text.

Today, when the text changes, Compose creates the text surface and calls SelectObject with font_ straight into its DC. It throws away whatever that call returns. Surface only remembers the bitmap it replaced, and Release puts back only that. CreateTextFont resets font_ while the font may still be in text_'s DC. Member order makes this worse: font_ is declared after text_, so it is destroyed first, and the font is deleted while the surface still holds it. I'll give Surface a record of the font it replaced, with SelectFont and DeselectFont. SelectFont keeps the first replaced object even across repeated selections, so a second call cannot save our own font as "previous". Release deselects the font first. CreateTextFont deselects before resetting. I'll move font_ ahead of the surfaces so it outlives them.

Edge cases: SelectFont does nothing when there is no DC or no font, and DeselectFont does nothing if nothing was selected. A test should set text, keep the label's font handle through a new accessor, call CreateTextFont, and check that GetObjectType on the old handle returns 0, which means it was really deleted. It should then set new text and check that ink still appears.